When an invoice is issued, or the print format is saved, the invoice number should come from the format file as it stands on disk at that moment, not from what the window or memory held when it opened. Another copy of the program may have issued invoices in the meantime, and the number must not go backwards or repeat. A format file that does not hold one whole record must not give a number or be overwritten: one cut short, emptied to zero bytes, or replaced by a folder. Losing the stored count silently would restart invoice numbering.

Two steps touch the invoice number in the format file. One issues the next number when an invoice is printed. The other saves the format from its window. Both can probably work from a stale record: the record loaded when the window opened, or the memory record. The format file is shared, so another copy may have moved the number on since then. I want both steps to reread the file while holding the lock and decide from what it holds at that point.

The rule I will pin down is this. If the file holds a whole record, issuing gives its number plus one. With the file at 12 and memory at 20, the result is 13, not 21. If there is no file at all, the memory record is the only source, so 20 becomes 21. A save where the operator left the number box alone keeps the number the file has at that moment, which is 13 after the issue, and ignores the 7 the window carries. A save where the operator typed a number stores the typed 50.

The hard cases are files that exist but do not hold a whole record. A record cut to 6000 bytes, or a zero-byte file, must not be read as a record with zeros in the missing part. Both steps report it as unreadable and leave the bytes untouched. A typed number is different, because the operator has stated the number outright. In that case saving over a cut-short file is allowed and stores 50. An emptied file gets only the untouched-box row in the table, and there it is refused. A folder where the file should be is unreadable when issuing, and the save ends as not saved even with a typed number, because nothing can be written there.

This needs a result that tells apart done, unreadable and not saved, and that carries the record stored so the caller can show the number actually kept. I prefer that to a bare boolean or an optional value, which is probably what the current shape suggests. A bare flag cannot tell "the file is damaged, warn the operator" from "the write failed". The callers in the window and in invoice printing will need a look so they act on each outcome and show the stored number.

The test is data-driven over these cases: a whole record with the box untouched and with it typed, no file, cut to 6000 bytes with and without a typed number, emptied, and a folder. For each case it checks the state returned, the number issued and the number saved. When a save succeeds, loading the file again must give the same number and the new header. When something is refused, the file's bytes must be exactly what they were before.